The stream test harness can only play its own counter pattern on render and only check captured bytes against that pattern. Real client audio cannot be pushed through a stream, and captured audio cannot be taken out. I want a client to supply its own render audio, with clean silence after its audio ends and no starvation report for that silence. On capture, every byte read should go to the client in order.

Today the render branch of MoveDataLocked writes silence while the client is starving and otherwise calls FillCounterPattern, advancing m_ClientBytes by n. On the capture side every chunk read goes to m_Checker.Feed, which records findings. So a run can only exercise synthetic data. I'll add an optional per-stream render callback and an optional capture callback. Render: when a source is set and we are not starving, ask it for up to n bytes. If it gives fewer, treat the client as finished, latch a flag, and pad the rest with silence. Silence is 0x80 for 8-bit formats (unsigned) and 0 otherwise. Once finished I stop calling the source and only write silence. This path never touches m_StarvationReported, so the trailing silence raises no Starved finding. I clamp a return larger than n so a careless callback cannot overrun the chunk, and I count only the bytes actually given in m_ClientBytes. Capture: when a sink is set, it gets each chunk instead of the pattern checker, because foreign audio would only produce false findings.

The setters take the stream lock. SetRenderSource also resets the finished flag so a stream can be re-armed. ClientFinished and ClientBytes are locked readers. The header documents that these are set before Start. Tests should pin down four things. A short source yields exact byte totals followed by format-correct silence. There is no Starved finding afterwards. An oversized return gets clamped. A sink receives every byte read, in order, while the checker records nothing.